The sources do not all follow one layout for trailing comments. In this test file, comments after a statement sit two spaces from the code. Elsewhere they sit one space away, or are padded into columns that no longer line up. The project wants one uniform layout that the formatter produces and keeps. That way formatting checks pass and later diffs carry no whitespace noise. Nothing about what the tests check or how they behave should change.

In the Quit tests, several statements end with a comment placed two spaces after the code. Examples are the qApp->exec() call that "ends with the signal", the uploaddocs statement count, the delete of Updater, the TEndlessRows declaration and the pageCount check. The other sources I am bringing in line show the rule the formatter applies. A lone trailing comment gets a single space. Comments on consecutive lines are aligned to one column, one space past the longest line in the run. The double space here is probably left over from hand formatting done before that style was settled. It makes the formatter's check fail on this file.

I will not tune the formatter's configuration to accept both spacings, and I will not hand-align only the lines that look wrong. The simplest fix is to run the formatter over the file and take its output as is. Each comment here stands alone, since no two of them sit on adjacent lines. So every one drops to a single space and no column alignment comes into play. I have to be careful that only whitespace before the "//" changes. The comment texts, the EXPECT and ASSERT conditions, the 5000 and 10000 timeouts and the 1100 row limit must stay exactly as they are. The same pass touches the other test files and the filter header in the same way. This keeps the whole tree uniform rather than leaving this file as the one exception.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter's dry-run check reports nothing for this file afterwards. The Quit tests should still build and pass as before, which shows that the edit touched nothing but layout.